The three debug lines logged when SCR_AnalyseSQL fails (the text, the parser's message, its echo) are written out by hand in several places, each with its own private helper or inline copy. The log should come from one place so the wording cannot drift between sources.

In this file, `analyse` copies the text, runs SCR_AnalyseSQL, and on a non-zero rc prints three LOG_LEVEL_DEBUG lines under its `src` argument: "SCR_AnalyseSQL failed: %s" with the copy, then `sql->message` and `sql->echo`, each falling back to an empty string when null. Other sources repeat the same triple, either inline or through private helpers such as `logParseFailure` and `logAnalysisFailure`. I am moving it into one shared function, `scs_p_AnalysisFailureLog(src, text, sql)`, next to `scs_p_ChkKeysetStmt`. It takes the source name, so each log line still carries its caller's file tag, and it keeps the null guards on text, message and echo. Here the call passes `src` as before and `copy.c_str()`, which is never null.

The callers stay responsible for their own behaviour after the log. The rc is returned unchanged, and `copy` still protects against the parse freeing the record's own text. One difference: the `__LINE__` in each log line now gives the line inside the shared function, not the caller's. Any test should check the three lines' text and the source tag, not line numbers.